Today the unit system and whether a project is a dual-pressure system are kept as copies in the program state, beside the document they come from. Those copies can go stale and disagree with the document. The pressure profile, calculation results and reports should always reflect the document as it stands, so these settings should be read from it each time they are needed.

This benchmark's BenchProfile takes a ProgramState and reads state.DualSystemFlag and state.UnitSystem. It passes them to ReadCalcResult and BuildPressureProfile. Those fields were filled once from the document by DeriveStateFromDocument, so anything that edits the document afterwards can leave them stale. I plan to ask the document directly instead: cv::IsDualSystem(doc) for the dual flag, and a new cv::DocumentUnitSystem(doc) that reads the unit system from the root version and gives "English" when there is none. Keeping the fields and re-deriving them after every edit would just carry on the duplication. SizingFailures still comes from the state, because it is a calculation output and not a document setting. ProgramState probably moves under sizing, so the include here changes to sizing/program_state.h. Its remaining fields still need a look.

Every caller changes in the same way: the test, the profile page, print commands, the CLI report output (WriteProfile no longer needs the state), the fuzz reports and CalculateProject. IsDualSystem still throws error 91 for a missing element and error 9 for a root without its attributes, so callers that catch CvError keep working. A test should check that the profile built from the document-derived values has the same points, source and target as before.